When a job fails, the report decides whether to call the archive "incomplete or damaged" by reading the error text. Rewording any message, or a new message from the compression library, can silently flip that verdict. Failures from the engine, including libzpaq's errors and failed writes, should carry a stable, machine-readable kind alongside their message, so damage is told apart from trouble around the archive.

Right now libzpaq::error turns whatever text the library gives into a plain std::runtime_error, and FileOut::fail throws a runtime_error built as "write failed: " plus the path and an errno suffix. Nothing but the words says what kind of failure it was. That means the job report probably has to pattern-match strings to decide whether to blame the archive. Since the engine is gaining a throw_error helper in engine/error.h that takes an ErrorCode, and optionally a path and errno, I will use it here as the extractor code does. FileOut::fail becomes kWriteFailed with the path and errno. I expect the helper to keep the same "write failed: path (reason)" wording, which still needs a check in error.h.

libzpaq only reports in words, so I still have to read them, but I want to do it in exactly one place. Messages starting "Out of memory" or "allocx failed" become kZpaqOutOfMemory. "Write error" becomes kZpaqWriteError, because libzpaq's generated code turns any exception thrown by a writer into that text, so it is not damage. Anything else becomes kZpaqBadData. The original text stays as the message. The job should record the code, with foreign exceptions getting kForeign. Tests should pin both that and the rule that the report's damage verdict follows the code, not the words.